The menu tests, and the other form tests, reach straight into the main window's public widget and action members, such as form->mnuFile, form->mnuHelp and form->mnuAbout. That ties every test to the form's member layout. The form's internals cannot be tidied or hidden without rewriting the test suite. The tests should instead find each menu, action, button and text box by its object name, the way a user or tool would see it. They should go on checking the same titles, item order and empty shortcuts, so the form can change inside without breaking them.

Right now the menu tests read the form's members directly. MenuBar checks that form->mnuFile and its siblings carry the matching objectName. ItemsInOrder passes those same member pointers to Items. MembersAreTheItemsAndNoneHasAShortcutKey compares findChild results against form->mnuDeleteLocation, form->mnuAbout and form->mnuExit, then walks the five member menus. Every one of these lines needs the menus and actions to be public fields of frmSatellite. The help, about, exit, location-command and GPS tests lean on the same thing through cmdSaveLocation, cboLocations, txtLatitude, mnuCallHelp and others.

That coupling is what I want to remove. The form's widgets are an implementation detail. The tests should treat the window as a tree of named Qt objects, because the object names are what the menu checks are really about. So I'm adding a small typed lookup, test::Find<T>(form, name), which finds a child by its object name and casts it to the wanted type. Every direct member access in the tests switches to it. The other way would be to keep the members public and add accessors on the form. That keeps the test-only surface inside production code, and it does nothing to let the members become private. A lookup helper lives entirely in the test support.

Some checks lose meaning once they go through the lookup. In MenuBar, fetching a QMenu named "mnuFile" and asserting that its objectName is "mnuFile" is nearly circular. Still, it now confirms that a QMenu with that name exists and is reachable, which is the part worth keeping. In the members test, comparing findChild<QAction*> with test::Find<QAction> is also close to a self-check. I'm keeping it as a guard that the named actions exist as QActions. The real work of that test, asserting that no item in any of the five menus has a shortcut, stays the same and just iterates over the looked-up menus. The expected title list in MenuBar and the item strings and separators in ItemsInOrder don't change.

The main edge case is a missing or mistyped name. A plain null return would make the next ->objectName() or ->trigger() crash the test binary instead of failing one test. So Find should probably report a clear failure that names the missing object. I also need to think about duplicates: if two children share a name, the lookup should probably not pick one silently. The template type matters too. ComboBox and TextBox are the project's own widget types, and Find has to cast to those, not just to QWidget.

Writes to the form's state need the same treatment. The help tests assign form->state().StartDir. If state() is going to be read-only, that write needs a test-only route, so I'm adding test::WritableState(form). Reads such as form->state().LocCount and Updating can stay on state(). Files that now name QAction directly need the QAction header included. Whether frmAbout's cmdClose and the GPS window accessor get the same treatment still needs a look.

The tests should pin down the behaviour the menus had before: the five titles in order, each menu's items with their object names and texts, separators in the right places, and no shortcut on any item. They should reach all of it purely by name, so nothing depends on the form exposing its members.